Two things look wrong when the amplitude panel is drawn. The 1 mV calibration mark should appear semi-transparent over the window background, blended at its alpha rate, but it probably comes out at the wrong strength. The plain plus/minus step button on the compact amplitude panel should show its glyph on its face, but the face may come out blank. Both need to render correctly, with regression tests that grab real pixels so neither quietly breaks again, since users read signal scale from these controls.

The existing panel tests check the 1 mV mark's geometry and label placement as the scale changes. They also check that the step button has a non-null Glyph and an empty Caption. None of them looks at the pixels, so a mark painted at the wrong opacity, or a glyph that is set but never drawn, passes every check. What users see is the painted result, so the tests have to grab the widget and read its pixels.

For the mark, I give the window a solid white background with autofill and set the amp colour to 0x000097 and SetHeight1mV to 30. Then I sample one point on the rising edge of the mark, at the mark's x plus 23/3 and y plus 15. I compare it with BlendPixel of a pure red of 150 over white at rate 179, one channel at a time. The tolerance is 1 because integer rounding in the blend can differ by one. The sample point has to fall on the stroke and not on a gap, which is why it is tied to the mark's geometry. For the glyph, a count of more than 10 pixels with qGray below 80 is enough to show that dark glyph pixels were drawn, without tying the test to one exact bitmap.

The same painting path probably also affects hover on the label buttons. Elsewhere a hovered TyLbBtn should fill its whole rectangle, checked at its left column away from the corners. So the button paint code needs a look alongside the panel, and any fix there should keep the hover fill and the glyph drawing consistent.